The signalling protocol dialog has three problems today. When it opens, the first abcd cell is shown selected, but typed digits do not reach it unless the operator clicks the grid first. Pressing Esc while a cell is being edited only ends that edit, so a second Esc is needed to close the dialog. With long 4DSL tab captions such as "компл.0 CAS#1", the tab bar shows scroll arrows and hides some captions. The dialog should take keys into the selected cell immediately, close on the first Esc in any state, and show every tab caption in full.

At present the constructor gives every column a fixed share of kGridWidth, then fixes the grid's size at kGridWidth + 2 by kRows * kRowHeight + 2. Load refills the tab bar with the captions it is given. It selects cell (1, 1) with setCurrentCell but never moves the keyboard there. The cell therefore looks selected while focus is probably on some other control in the dialog, and the operator's first keystrokes go elsewhere. The fix is to call setFocus on the grid right after selecting the cell. The first key then opens that cell's editor through the AnyKeyPressed edit trigger.

Esc is harder. During an edit the focus is on the delegate's editor, and the delegate's own event filter on that editor takes Esc to close the edit. A filter on the dialog, or a keyPressEvent override, never sees the key first. Filters installed on the editor run latest-installed first, and the editor is created after anything I could install on it. So I install the filter on qApp, which runs before any filter on individual widgets. The filter has to be narrow. It acts only on Escape, only for widget targets whose window() is this dialog, and only while the dialog is visible, so other windows are unaffected. It handles ShortcutOverride as well as KeyPress. Swallowing ShortcutOverride keeps a shortcut from consuming the key before it arrives as a KeyPress, and also keeps the editor from claiming it. The dialog calls reject() only on KeyPress, so the two event types do not reject twice. I expect the filter to go away with the dialog, but that is worth a quick check.

For the tabs, the cause is that the grid width, and through the fixed-size layout the window width, never depends on the captions. The tab bar then gets only the grid's width and scrolls. One choice is to elide the captions or turn off usesScrollButtons. Eliding hides text that matters, because the captions tell the bundles and CAS channels apart. I would rather widen the grid to the tab bar's sizeHint when that is larger than kGridWidth, split the width evenly over the columns as before, and give the tab bar the same minimum width. Because the layout uses SetFixedSize, the window follows.

I put the column, grid-size and tab-bar-width work in one helper, FitGridToTabs. The constructor calls it in place of the old fixed sizing, and Load calls it again once the new tabs are added, since each Load may bring different captions. When there are no tabs, sizeHint is ignored and the width stays kGridWidth. The width is never below kGridWidth, so short captions keep the old layout. Using std::max needs <algorithm>, which is probably included already but worth confirming. I also need <QApplication> and <QKeyEvent>, and the header must declare eventFilter and the new helper.

One edge case: a reduced column width could cut off row labels. That should not happen, because the width never shrinks below the old value.

Tests should pin down both behaviours. For keys: after showing and activating the form, the focus widget is the grid. Typing "1101" into whatever has focus fills cell (1, 1) and gives entry 0xD0. One Esc sent to the open editor hides the form with the result Rejected. For tabs: load the four 4DSL captions and check that each tab's rectangle ends within the bar's width and that no scroll-arrow buttons are visible.